When a restore fails and is rolled back, each table's next auto-increment key stays pushed up past the keys the rolled-back rows used. New documents then get numbers with gaps. An undone restore should leave every table's next key unchanged. A successful restore should leave each restored table's next key just after its restored rows.

Today apply runs the whole restore inside one transaction. It empties each table and inserts the file's rows in batches of kRowsPerStatement, which sits privately in the source file, or in fewer rows when kBatchBytes would be passed. A rollback undoes the rows but never lowers the server's counter. So a failed restore silently moves forward the next key of every table it inserted rows into. I plan to read the next key of each numbered table, meaning a kept section whose first column is a key, before anything changes. If the restore is undone, I give those keys back with ALTER TABLE. That is a definition change, so it cannot run inside the transaction and has to come after it. After a successful restore, I set the counter to follow the restored rows.

I am also moving kRowsPerStatement into the header so the bench can work out how many INSERT statements to expect. The header comment has to state the new guarantee about next keys. A test should pin down that the next keys are identical after a refused restore. It should also check that a quote saved through DocumentStore after a restore gets the key following the restored rows.